Two X11 helpers in the pet's character code each carry their own private copy of the same small pieces. One hides the pet from the taskbar and pager. The other watches for full-screen windows. Both have a deleter that frees xcb replies, a smart-pointer alias built on it, and a function that interns an atom by name. The two copies are identical today, but any fix to one has to be remembered in the other. The aim is one shared definition that both places use, with no change in behaviour.

The window-hints file defines an anonymous-namespace FreeReply deleter that calls std::free, a ReplyPointer template alias over std::unique_ptr, and internAtom. internAtom sends xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns the atom, or XCB_ATOM_NONE if there is no reply. The full-screen watcher has the same three definitions word for word. I plan to move them into a small shared header, which I'll call xcb_replies.h. It will hold an XcbReplyPointer alias and an InternXcbAtom function, and both files will include it. A header that both files already share could hold them instead, but that would put xcb details where they don't belong, so I'd rather keep them in their own file.

In the hints file, the local namespace goes away entirely, and so do the direct <xcb/xcb.h>, <cstdlib> and <cstring> includes. That only works if the new header pulls in xcb itself, and it has to, because its own signatures use xcb_connection_t and xcb_atom_t. The file still uses std::unique_ptr-based pointers and vectors, so <memory>, <vector>, <algorithm> and <cstdint> stay. In the watcher, the anonymous namespace has to remain, because DisconnectOnError still lives in it. I'll add <cstdint> there explicitly, since that file uses std::uint32_t. <cstdlib> and <cstring> stay too. I should still check whether the watcher needs them for anything else or only kept them for the old helpers.

Behaviour has to stay the same. InternXcbAtom must still send only_if_exists as 0 and still turn a missing reply into XCB_ATOM_NONE. Both callers rely on that: KeepOutOfTaskbarAndPager returns early when _NET_WM_STATE is NONE, and FullScreenWatch::Start returns nullptr in the same case. The reply deleter must still use free, not delete, because xcb allocates replies with malloc. A test can pin this down by checking that interning a name against a live connection gives the same atom twice, and that both features build and run with only the shared header included. Running the existing tests for both features without touching them should confirm that nothing changed.